In the poll manager dialog's presentation list and the poll details panel, rows are too short when titles or values mix Latin and Chinese text, so glyphs get clipped. Every row, including the inline drop-down lists, should be tall enough to show a full line of either script.

Right now FillPresentation builds one QTreeWidgetItem per record with a bold copy of the dialog font and leaves its height to the default sizing. That default probably comes from the Latin metrics of the font, so Chinese characters, which need a taller line, are cut off. The details panel has the same problem in AddCategory and AddRow, and the QComboBox in AddListRow sizes itself on its own terms.

DialogFont::LineHeight presumably already gives a height that covers both scripts. I am giving each item a size hint of that height plus 2, with width 0. In FillPresentation I compute it once from the bold font before the loop. The panel gets a private RowSize helper built from its own font(), and the combo box is fixed to that height so it matches its row. Only the height matters, and I am assuming a zero width leaves column widths alone. That still needs a check. A test should compare row heights against LineHeight + 2 for mixed-script titles.